The model-function factory tests are split awkwardly. Looking up every kind by ordinal and by display name is one test, and rejecting near-miss names is another, though both describe which names the factory accepts. The ordinal loop also requires each new function's fitted-parameter count to equal its parameter count, which is not part of name lookup. I want a single test stating that the factory knows exactly these names and no others.

Right now `EveryKindByOrdinalMemberAndDisplayName` loops over `GetNbFunc()` ordinals. For each one it checks that looking the kind up by name gives the same name and parameter count. It also asserts `nbOfFittedParameters() == nbOfParameters()` and `tempHour == mustTempHour`, then pins the full list of display names and the `Smoothed_Utah` spellings. A separate `UnknownNameIsRejected` test tries "Smoothed-Utah", "" and "GDD2" and expects each to fail. These are two halves of one claim: the accepted names and no others. So I fold the rejection loop into the first test, label it with a short comment about near misses, and rename the test to `EveryKindByOrdinalMemberAndDisplayNameAndNoOther`. The three rejected inputs stay as they are, because they are good edges: a separator that differs only in punctuation, the empty string, and a plausible but missing kind.

I am also dropping the fitted-count assertion. It ties the factory test to how many parameters a fresh function treats as fitted rather than fixed, which is a separate concern. I should check that this default is still covered somewhere, probably in the parameter tests. The `tempHour` check stays, since it describes how a kind starts out. Other tests are being trimmed and tightened in the same spirit.